The calendar and the other views beside the diary page refresh every time a page is stored, even when only its text changed and its date stayed the same. They should refresh only when a page is added, taken out, or stored under a different date. Needless refreshes cost work and can disturb what the user sees.

Right now WriteCurrentRecord tells pagesChangedListeners_ after every successful write. StorePage reaches it whenever the shown record differs from the loaded one, so a change to a field such as the weather still fires the listeners. Those views only read dates and the list of pages, so that notice is wasted. I'll move the notice out of WriteCurrentRecord. StorePage compares the PageDate text of shownRecord_ and loadedRecord_ before writing, and tells the listeners only after the write succeeds and only if the date differs. AddPage also writes through WriteCurrentRecord, and it changes the page count, so it must tell the listeners itself. I'll do that after it bumps pageCount_ and currentPage_, before LoadPage.

Any other caller of WriteCurrentRecord loses its notice too, so I still need to check whether one exists. The removal path probably notifies on its own, but I'll confirm that. The header comment on OnPagesChanged needs rewording to say a page added, taken out or stored under another date. The existing test should change text, store the page, and expect no change notice. A date edit should still produce one.